The service's idle exit can cost a client its request. If the service's start-up runs longer than its idle delay, it can time out before it ever serves the client that launched it. A client can also arrive just as the idle exit begins and be greeted by a service that is on its way out, so its ping is dropped. Every client should be answered, either by the running service or by a fresh one, and tests should guard both cases.

The service lifetime tests cover a service ending when its socket file is removed or replaced. They do not cover the idle exit racing with clients. Two windows matter. The first is a start-up slower than the idle delay, for example a slow library load. If the idle clock starts before the service listens, the service can give up while the client that started it still sits in the socket's backlog. The second is a client that connects just as the idle exit begins and is greeted by a service that then leaves without answering.

The test build of the service now takes OSTREL_TEST_SLOW_START. With it, the service stalls for three idle delays just before listening. With OSTREL_SERVICE_EXIT_SECONDS at 0.5, one test makes a client whose connector starts the service program itself, the same way the application does when no systemd socket answers. That test expects the ping to return "ok". This pins down that the idle delay runs only from the moment the service listens.

The second test sets the delay to 0.005 seconds, close to the gap between two clients. It runs 40 rounds. Each round creates a fresh client and pings once, and each client's link ends as the next one comes. Any exception is reported with its round number, and the test requires every round to be answered. The test does not assume which process answers, only that none is dropped. A shared helper builds the starting connector so both tests launch the service the way the application does.